The cable test relay can be told to move to another device only after a given line from the tool has passed. It cannot yet move at a point set by the unit's side, for example right after the unit has answered a request. That is the moment when the cable moves while a user types a password after an update. Tests need to cut the cable there, so that a configuration restore can be checked to stay with its unit. Any further wait for the device should work the same way as for tool-side cuts.

Today PortRelay::passToolBytes watches the tool's bytes. When the n-th line with the armed prefix has passed whole to the unit, it either plugs into -1 or calls moveTo with the stored device and free time, and whatever follows is dropped. The loop forwards the unit's bytes straight to passDeviceBytes, and nothing watches them. So a test cannot say "move after the unit's PW1 answer". I want a mirror of leaveAfter on the unit side: leaveAfterReply, with its own prefix, countdown, device and freeMs fields, and its own line buffer. Sharing the tool's fields would let one arming disturb the other.

The loop will call a new passUnitBytes in place of passDeviceBytes. It collects characters up to CR or LF, capped at 64 bytes, and skips empty lines so CRLF does not count twice. A line counts only when the countdown is above zero and the line starts with the prefix. When the countdown reaches zero, I pass the bytes up to and including that terminator through passDeviceBytes, then leave. The rest of the read goes nowhere, just as the tool side drops its remainder. The branch between plugInto(-1) and moveTo is now needed in two places, so I move it into a small leave(device, freeMs) helper and have passToolBytes use it too. The whole scan runs under leaveMutex_, and the header comment for that mutex has to widen to cover the new members. passDeviceBytes is still called under the lock, so it probably needs a look to make sure it does not take that mutex itself.

The tests arm the reply cut from inside the first unit's PW1 handler, with free times of 0, 200 and 1000 ms. They should pin down that the mode request and the rest of the restore never reach the second unit. They should also check that exactly one information box appears and says that nothing of the restore was sent.